Installed, quorvel-cli still looks for all six list files beside the executable, in a bin folder. There the shipped mapping and dictionaries are not found, and the user's dictionaries end up in a place that is not theirs. The program should read the shipped Wade-Giles lists from where they are installed and keep the user's dictionaries in a folder of their own. When a folder cannot be set up, for instance because HOME is unset, it should say so on stderr and still convert with the shipped lists. --help should name the folders actually in use.

Today main starts with dataDir set to quorvel::ExecutableDir() and hands that single folder to ListFiles, so the mapping pair and both dictionary pairs always come from one place. That is fine when running from a build tree, where the list files sit next to the binary. It is wrong once the binary is installed under a prefix, where nothing lives beside it. The usage text even promises "the executable's folder" as the default.

I'm making dataDir optional. --data-dir still means one folder for all six files, as before. Without it, a location rule (DataLocations) decides a dictionary folder and a mapping folder and reports warnings. ListFiles gets a second constructor that takes a separate mapping folder, and its watcher has to follow each file in its own folder. I could have kept one folder and copied the shipped mapping into the user's folder. But then an upgraded mapping would never be seen, and setup would have to write files. Reading the mapping pair in place avoids both. Help uses the rule in look-only mode so that printing help creates nothing, and a real run uses create mode. Warnings are printed as "quorvel-cli: …" with a full stop and do not abort the run.

The edge cases matter. With HOME and the XDG variables unset, there is no folder for the user's data or config. The run should name ~/.local/share/quorvel and ~/.config/quorvel as unavailable, still convert with the shipped lists, and exit 0. It must also write nothing beside the binary. The build-tree case must keep working, with the files beside the program found there.

Tests: --help prints "Folders in use" with both lines equal to the binary's folder by default, and both equal to the --data-dir path when given. A second test copies the binary into a prefix/bin with the lists in prefix/share/quorvel and runs it under env -u HOME. It checks that the output uses the mapping (Tseng) and the shipped Wade-Giles dictionary (Ou-yang), checks the stderr messages, and checks that the first entry in bin is quorvel-cli. Elsewhere, a ListFiles test should pin down that each file is read and watched only in its own folder.